GBK reading now accepts GB18030's four-byte sequences. The GBK fuzz harness still assumes two things that are no longer true. First, any GBK input that decodes without a replacement character must encode back to the same bytes. A character that exists only in the four-byte form decodes cleanly, but plain GBK cannot write it and emits "?". Second, clipping may fall short of the limit by at most one byte. The harness should allow both, keep every other property as strict as before, and describe the exception in its header comment.

Today `CheckBytes` converts the input from each code page to each code page, once directly and once through UTF-16. When the target equals the source and the UTF-16 text holds no U+FFFD, it requires the result to equal the input byte for byte. `CheckFoundation` clips the input at several limits with `brindle::GbkClip`. It requires the clipped length plus one to reach the smaller of the limit and the input size. That is right when the longest GBK character is two bytes. With four-byte GB18030 forms now read as characters, both checks fail on valid inputs. A four-byte form decodes to a real code point with no replacement. Encoding back to plain GBK then yields "?", so the round trip differs. Clipping can also stop up to three bytes before a limit that falls inside a four-byte form.

I could drop the GBK-to-GBK round-trip check altogether, or excuse any output containing "?". Both would hide genuine round-trip bugs in ordinary two-byte text. Instead I will walk the input with `brindle::GbkCharLength` and waive the equality only when some character has width 4 and the target is GBK. The UTF-8 round trip keeps its full check. The walk depends on `GbkCharLength` always returning a positive width, including for a truncated lead byte at the end. Otherwise the loop never advances. I still need to confirm that contract where the function is defined. I also need to check how it treats a partial four-byte form at the end, which should come back as something other than 4.

The remaining properties stay as they are. One-step output must still equal two-step output, and that now holds the new encoding path to consistency. The size bound for GBK output stays at one byte per input byte, and "?" for four input bytes sits well inside it. For clipping, I relax the slack from one byte to three, which is a four-byte form minus one. I add a comment saying why. The header's list of properties gains a note on the "?" exception.

The fuzzer should pin down three behaviours. Inputs containing a four-byte form still pass the one-step versus two-step check and the size bound. Inputs made only of one- and two-byte characters still must round-trip exactly. A clip never leaves more than three bytes unused below the limit, and never splits a character.